On Unix the program can be found by a second launch before it reacts to SIGTERM: for a short while it ignores termination signals. It should be endable by a termination signal as soon as a second launch could find it. This matters to scripts and session managers that stop it.

Right now WatchSystemEvents always creates its own UnixSignals and connects Terminate to WMENDSESSION. It is only called after the form exists, which is well after SingleInstance has opened its socket. Between those two points a SIGTERM is not handled by the program. The termination test has to pump an extra half second to "settle" before it calls terminate. I'd rather have main create the UnixSignals before SingleInstance and pass it in. So WatchSystemEvents takes an optional UnixSignals pointer, and it still creates its own when given null. That keeps other callers and the non-Unix path unchanged, and the header default argument covers them.

A signal that arrives before the form is connected is probably still pending in UnixSignals and delivered once the connection exists. That needs a check. The main.cpp call site passes &termination under Q_OS_UNIX only. The SIGTERM test should drop its settling pause and still see the program end once the socket file exists.